When a delta function gets a wrong argument, the TypeError is pybind11's long overload dump. For the value arguments it names only `corvantis_core.delta.PythonInBuf`, although bytes are accepted too. The messages for an uninitialised PythonInBuf or a non-bytes buffer do not say which function was called. These errors should be short and name the function, the argument and what it expects, matching the cbor module. Separately, a `PythonOutBuf` result cannot be compared by value with the bytes it holds, which makes it awkward to check in tests and in user code.

Today every delta function is registered with a plain `m.def`. A wrong argument type therefore goes through pybind11's stock "incompatible function arguments" TypeError, which prints the whole signature. The `InArg` caster displays itself as the `PythonInBuf` class, so the signature hides that plain bytes convert as well. The checks inside the bindings also lack context. `require_value` says "PythonInBuf was never initialised" but not whether it came from `diff` or `patch`. `HeldView`, used by `diff_fast`, `diff_compact` and `apply`, reports a non-buffer object with the raw `tp_name` and no function name. The cbor module already moves its `dumps` and `loads` onto the shared arg_errors helpers, so delta should follow the same convention.

I will register the module functions and the `PythonOutBuf` methods through `arg_errors_def`, passing the user-visible name each time. For the value type, I will specialise `ArgErrorsExpected<InArg>` so the expected text reads "bytes or corvantis_core.delta.PythonInBuf" instead of the class alone. For the errors raised inside the bindings, I will thread a function name into `require_value`, `require_engine_size` and the `HeldView` constructor and append " in name()" to each message. `HeldView` should also use `arg_errors_type_name` in place of `tp_name` so its wording matches loads.

The constructor needs care. `py::init<py::bytes>()` fails inside pybind11's own dispatch with the verbose message. Instead I will build through a factory that takes a `LooseArg<py::bytes>` and calls `require("PythonInBuf", "constructor", "arg0")`, then mark `__init__` with `arg_errors_bound_calls`. The implicit conversion from bytes stays registered. The None check in `require_value` keeps its RuntimeError and its existing wording; I am only adding the function name to the "never initialised" case.

For equality I will add `__eq__` on `PythonOutBuf`. This one goes through a plain `def` with `py::is_operator()`, not `arg_errors_def`, because an operator should answer NotImplemented to a wrong self rather than raise. Defining `__eq__` makes pybind11 mark the class unhashable. That is the right consequence for a value-compared object, but it is a visible change and needs a comment.

The edge cases are several:
- A handle emptied by a library failure has a null `buf`, so I will treat it as length zero, just as `__len__` already does. I will skip `memcmp` whenever the length is zero so a null data pointer is never touched.
- Another `PythonOutBuf` is compared directly.
- Anything else is exported with `PyBUF_SIMPLE`. A strided memoryview fails there with BufferError, and that should turn into NotImplemented. Any other exception raised while exporting, such as one from a user class's `__buffer__`, must propagate and not be swallowed.
- The view must always be released.

I will move the `__len__` and `__repr__` lambdas into named functions so they can be registered through `arg_errors_def`.

Tests should cover the following:
- Passing an int to `diff` gives a short TypeError that names `diff`, the argument, and "bytes or corvantis_core.delta.PythonInBuf".
- An uninitialised `PythonInBuf` passed to `patch` reports "in patch()".
- A non-buffer passed to `diff_fast` names its type and "in diff_fast()".
- `PythonInBuf(123)` gives the short constructor error.
- A result compares equal to bytes, bytearray and a contiguous memoryview of the same content, and unequal to different content.
- A strided memoryview compares unequal rather than raising.
- `hash()` on a result raises TypeError.